The engine ignores the key length that callers pass. If the key buffer is shorter than the key in use, the engine still reads and writes the full key length, which runs past what the caller said it owns. Real Btrieve returns status 21, KeyBufferTooShort, in this case. The wanted behaviour is that the engine honours the key length and reports KeyBufferTooShort when it cannot hold the key. It should then read nothing, write nothing, move no position and change no file. This matters for callers that size key buffers exactly, and for matching how the real API behaves.

The engine never sees the key length today. BTRCALLID and BTRCALL both receive keyLength, but they drop it before calling dispatch, which builds the Call. The header comment says outright that keyLength is ignored, and invariant 6 in the engine repeats this. Reads and writes on the key buffer use only the key spec's own length, so a caller whose buffer is shorter than that key gets overrun. The caller also receives no status that would show the mistake. I want to carry keyLength through dispatch into Call. Then one helper, checkKeyBuffer, can compare it with the length of the key for the call's key number and return KeyBufferTooShort when it is less.

The check has to happen before anything else happens. In get it belongs after checkKeyNumber, because indexing the key spec needs a valid key number. In getNextOrPrevious it goes after the positioning and DifferentKeyNumber checks, before any movement. Insert is a special case: it writes the key back, but a file may have no keys at all. So the check runs after checkWrite and only when spec.keys is non-empty, and it must come before h.file->insert so that a refused insert leaves no record behind. The helper only applies when a key buffer is actually passed. Operations called with a null key stay as they are. Open, Create and Close read a path rather than a key, so they are not touched. Other key-using operations, such as Update, Delete and GetDirect, probably need the same check, and I still have to look at their paths in the engine. I'm choosing one helper over inline comparisons so the rule lives in a single place. I'm not using clamping or partial writes, because those would silently differ from what callers expect.

The header comment, invariants 4 and 6 in the engine, and the KeyBufferTooShort enum comment all need rewording. Together they should say that the key buffer is used only when keyLength holds the key, and that a shorter buffer fails before anything else.

For the test, the operations script runner currently goes through a call helper that does not expose keyLength. I'll add a keyLength field to Step, defaulting to 255 so existing steps behave as before, and call BTRCALLID directly with it. The existing guard compares the key buffer only beyond the key's length. It should compare beyond whichever is smaller, the key length or the keyLength given, so that any write past keyLength fails the test.

The new script should pin down several outcomes. A refused Insert with keyLength 3 leaves no record, so a later GetEqual on that key gives KeyNotFound. A refused GetFirst with keyLength 0 sets no position, so GetNext then gives InvalidPositioning. A refused GetNext with keyLength 3 keeps the current position, and the next full-length GetNext lands on CCCC. GetDirect and GetEqualKeyOnly with keyLength 1 are both refused. A final GetPosition should show that the position is still on CCCC after those refused calls.